When a comment is written right after an empty line, a reader takes the "#" line for a data row, so the note silently turns into data. In that position the comment should be left out instead, and the omission reported through error(), so no comment can ever be read back as a row.

Today writeCommentLine closes any open line and then prefixes every line of the comment with "#". It already handles breaks inside the text, quotes and leading marks. It does not consider what came before the comment. A reader treats a "#" line as a row when it follows an empty line. Writing an empty field list ends a line with zero fields, and right after another line end that leaves a blank line, so a comment placed there comes back as data. Quoting or escaping cannot stop this, because a reader decides on position, not content. I will track two states in the Impl: whether the last thing written was a line end, and whether that line end produced an empty line directly after another line end. writeFieldText clears both. Writing "#" clears the first.

When the second flag is set, I skip the comment, record a left-out error (EILSEQ in the test), and end the operation. I also widen the error() doc to cover pieces left out for this reason. The test should check three things. A comment first in the text after one empty line stays a comment, since no earlier line end exists. A comment after "a" plus an empty line is dropped and reported. Rows written after it still parse as the expected rows. It is probably worth checking whether a comment following another comment after a blank line is handled as intended.